The "..." image picker on the state pages only lists JPG and GIF files, yet the runtime also draws PNG, SVG and WebP. Users can't see those files without switching to "All Files". The dialog should offer every kind the runtime shows by default, while still letting someone targeting Java-applet browsers narrow the list to JPG and GIF.

Today kImageFileFilter has one image group, "Image Files (*.jpg,*.gif)" matching *.jpg, *.jpeg and *.gif, then All Files. That group was probably set by what a browser running the Java applet shows, but the runtime draws more: PNG, GIF, JPG, SVG and WebP. So the first, default filter hides usable images. I'll make the first group cover all five kinds, keeping *.jpeg with *.jpg, and add a second group labelled for Java-only browsers with the old jpg/jpeg/gif set, so that audience can still narrow the list. I'd rather not drop the Java group, since a page's image may still need to work there. All Files stays last, and the string keeps the double-bar ending.

The existing test compares the whole filter string exactly. I'll loosen it so it checks that each runtime kind (png, gif, jpg, svg, webp) appears before the word "Java". That pins down the order without tying the test to exact labels. Any other place that compares the old literal probably needs the same update.